The sources, this test-support header included, mix formatting styles. Some class braces sit on the declaration line and some on their own line. Short bodies sit on one line, and long parameter lists wrap at different widths. The code should follow one consistent style so that reviews show real changes instead of layout noise, and new code has a clear convention to follow.

In this header the class and struct declarations for WheelPlatform and GeneralForm open their brace on the same line as the name. The press declaration wraps its parameter list onto a second line well before a wide limit would need it. Elsewhere in the project, other classes such as TPanMarker and TFooterPanel have the same brace habit. Definitions keep one-line bodies, and constructor initializer lists put commas at the start of the line in some files and at the end in others. I want one rule applied everywhere, with no behaviour change.

So I put type braces on their own line and join press back onto one line, since it fits within the wider column limit. The matching source files need the same rules: initializer lists on their own lines with trailing commas, function bodies expanded, and long calls rewrapped. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass unchanged. The signatures, including the default Qt::NoModifier argument, must stay exactly the same.